When the caster client fails, the daemon logs only the first line of each message it writes to stderr and throws away the rest. A typical failure like "auth failed: 401 Unauthorized" followed by "check user name and password" loses the line that tells the user what to do. Every line of a client message should reach the log as its own error entry. A client that floods stderr must still not be able to swamp syslog. Keep the rate bounded, and report how many lines were left out so the loss is not hidden.

Right now each burst read from the client's stderr FIFO goes through diag_cut, which keeps the text up to the first line feed and drops everything after it. The current daemon test relies on that: it writes "a\nb\n" and expects "a" logged and "b" absent. Long output with no line feed already comes through in pieces of at most 1023 bytes, and that should stay. The simple fix would be to log the whole burst as one entry. But syslog readers expect one line per entry, and the real problem is that the second line is lost, not that it is split. So I want a splitter, diag_split, that breaks a burst into its lines, can keep only a fixed number of them, and still returns the full count so overflow is known. Edge cases: a leading empty line, a CR kept before an LF, a 1023-byte run with no LF, and an empty burst.

Logging every line opens the door to flooding, so I add a per-second budget. DiagBudget and diag_take allow DIAG_LINES_PER_SECOND lines each second, which the tests pin at twenty. diag_held_back reports the held-back count only once that second is over, and then resets it. The daemon logs the count as "N lines from casterlink were not logged (more than 20 a second)". The held-back report has to come from the relay's timer path as well. Otherwise a flood that stops dead never gets reported.

In the daemon test I write a real two-line auth failure and expect both lines logged at LOG_ERR. I keep the CPU check for when the FIFO has no writer and the 1023-byte piece check. Then I send 100 lines, wait for the held-back notice, and bound the logged "flood line" entries to 20 × 8. Unit tests cover the splitter's edge cases and the budget's counting across second boundaries.